The ring-buffer operation aliases come as six separate names, such as RingBufferSRead and RingBufferLWrite, built from two unrelated templates. That hides the fact that each buffer variant has exactly a read and a write that belong together. The goal is to group them per variant so every use site names the buffer once and picks its operation, keeping the tags, the Python methods and the dispatch rows unchanged.

Right now the ops header defines two separate alias templates, RingRead and RingWrite. It then instantiates them into six flat aliases. Everything downstream refers to those six names: the ReadRows and WriteRows tuples in this table file, the operation_tag static_assert, and the PyClass method tables for RingBufferS, N and L. Because nothing ties a variant's read to its write, the class name string and buffer type have to be repeated in both instantiations, so they can drift apart. I'll fold both into one templated struct holding Read and Write member aliases, with one alias per variant, and switch every reference to the nested form, for example ops::RingBufferLOps::Write.

Read keeps the Split::read and NoHoist row parameters, and the tuple order stays S, N, L in both ReadRows and WriteRows. That way the tags stay 14 through 19 and AllRows keeps its size of 21. The existing static_assert already pins this down and needs only its names updated. Other places that name the old aliases still need a search.